Reading a results file today can hang or exhaust memory. If the path names a pipe, it waits for a writer and then looks empty. A device such as /dev/zero never ends. A very large or corrupt file is copied whole into memory before any number is taken from it, so one endless line or a file bigger than the machine can hold takes the viewer down. The reader should accept regular files only. It should hold little more than the numbers themselves. It should refuse, with a clear message naming the file, any file whose numbers will not fit in free memory or whose lines are absurdly long. Its results and its line-numbered messages must stay exactly as they are now.

Right now `parseResults` takes the whole file as one `string_view`. It walks it with `nextLine`, which cuts at each LF and drops a trailing CR. Before reading rows, it counts every '\n' after the header so it can reserve each column. `readResultsFile` probably just loads the file into a string and hands it over. That means the text and the columns sit in memory together, and apart from the folder check nothing looks at what kind of file the path names. The existing test only covers a missing path and a folder.

The failures follow from loading everything first. A FIFO blocks until someone writes to it, and then it reads as empty. `/dev/zero` never reaches an end. A sparse 100 GB file has no newline in it, so it becomes one endless first line that we try to hold whole. Even a sane but large file costs the size of its text plus the size of its numbers.

I'll turn the parsing state into a `ResultsReader` class that is fed one line at a time. The reader handles the CR, the line number, the header, and the rule that blank lines may only come at the end. `readResultsFile` then opens the file and checks that it is a regular file before reading anything, using the message "it is not a regular file (a pipe, a device or a socket)". After that it reads in chunks and passes each complete line to the reader. A line that grows past a fixed bound is refused with "the line is longer than 67 MB; this is no results file". I considered mapping the file into memory, but a sparse or endless input would still get no check. Keeping `parseResults` as a thin wrapper over the same reader keeps both paths identical, and the tests rely on that.

Memory needs a check before the columns grow. I'll give `readResultsFile` an optional free-memory figure so the check can be tested with small numbers. The default probably asks the system. The reader estimates how much the numbers will need and refuses with "the file is too large to show: its numbers need about N kB of memory and M kB are free". For 1,000 rows of 3 columns the estimate comes out at 27 kB, a little above the bare 24 kB. The reservation also has to stay tight: the time column must not end up with a capacity above 1,100 when 1,000 rows are read.

The chunk boundaries are where bugs hide. A line can span many reads, and the header can be longer than one read buffer. A last line may have no LF. CR LF and bare LF can be mixed, fields can carry blanks, and values like -2e-400 underflow. The line numbers in error messages must count across chunks, and the column name in a message must still include its label, even when that label is megabytes long.

The tests need to cover all of this. A FIFO and `/dev/zero` are both refused. A truncated sparse file fails on line 1 with the length message. A generated 1,000-row file is refused with 10,000 bytes free and read with 100,000 bytes free. The chunked-reading test builds a file with a header over 3 MB, 200,000 mixed rows, and an unterminated last row, then checks that reading it from disk and parsing its text give equal labels and columns with 200,001 rows. Appending a bad row must produce the exact message for line 200,003. Each temporary file gets a per-process name and is removed afterwards.